The command-line export, timeline export and video commands each keep their own copy of the adapter that writes scope-collection messages to the error stream, and the copies have drifted: only one flushes, and one counts under a different name. All three should report these messages the same way.

Today the video command has a private StreamDialogs in its anonymous namespace. It prefixes each message with "storyfold export: ", turns every '\r' into a newline, counts messages in messagesShown, and answers every question with Cancel. The export command's copy does the same but also flushes after each message. The timeline copy keeps its count in a member called shown. Fixing these one at a time would leave three near-identical classes to drift again, so I am moving one definition into a shared commands header that all three include, and dropping the local classes.

The shared class probably keeps the flush. The video command redraws progress on a terminal through StreamProgress, and an unflushed message could land after or inside those progress lines. The timeline command has to switch its check to messagesShown. The video command already uses that name, but its call site still needs a look. A test should check that a message containing '\r' comes out as prefixed lines, that the counter goes up once per message, that ask returns Cancel, and that the text is on the stream before any progress output follows.